The reader failure test table has picked up cases that check the same thing twice. For example, several inputs fail with the same symbol or footprint parse message. This makes the table longer and harder to scan without adding coverage. Trim it so each remaining case stands for a distinct failure.

FailuresCarryTheirMessageAndCause lists pairs of symbol and footprint files with the message each failure should carry. Several entries expect "parsing quarn symbol JSON": the bad symbol with a missing footprint, the empty file and the binary file. The empty file probably fails through the same parse path as the binary bytes, so it adds nothing new. On the footprint side, the overflow document with a 1e999 body dimension expects the same "parsing quarn footprint JSON" as the plain bad footprint, so I drop it as well. Before deleting it, I still need to check that out-of-range numbers are not covered only here.

I keep every case whose expected message differs. That includes the missing-file "reading …" case and the Latin-1 package, which reports "reading" with the file path rather than a parse error. Nothing in the reader changes. The pruned table should still pin down each message the reader produces: symbol parse, footprint parse, and reading with the path.